Screen positions are scattered as bare numbers across the game. The command line is hidden at 1500 and shown at 715, the narration starts at 10, the intro text at row 400, and the screen is 1024 by 768. These values are repeated in the window form, the arrival code, the narration code and the back ends. They should come from one shared place so that the layout stays consistent and is easy to change.

In MainWindow::FormCreate the command input is pushed off screen with SetTop(1500), and the text cursor is set to x 10, y 400 for the intro. The same 1500, 715, 20 and 10 appear elsewhere: in ArriveOnScreen, NoWorldStep, PlayStep, HidePictureCommandLine and RedrawBackground. The asset painters already use a screen namespace for things like the bottle box, and the renderers each hard-code 1024×768. Nothing ties these copies together, so a layout change in one place silently disagrees with the others.

I will move all of them into one layout header under raketa::screen and point every user at it. That includes the asset code, which now needs the raketa:: qualifier. In this file it means the hidden command-line Y, the narration X and the intro Y. Behaviour must not change. A test should check that the constants keep their old values: hidden 1500, command line 715 at X 20, narration 10,10, intro Y 400, and a screen of 1024×768.